The tray's upload animations keep every decoded GIF frame in memory for the whole life of the app. We chose that on purpose so that shots taken one after another don't fill the pixmap cache with copies and fragment the heap. Between bursts of shots, though, those frames and the decoder's buffers only sit there, and they take more memory than the rest of the tray. The app already frees other things when it goes idle. The tray should give its animation memory back at that point too, without breaking an animation that is still playing.

Right now the presenter's constructor creates the two QMovie objects, m_uploadingMovie and m_uploadedMovie. It sets both to QMovie::CacheAll, so once a movie has played, all its frames stay decoded. I want to keep that setting. The comment above it explains why: decoding the frames fresh on every loop produced new pictures each time, and the tray's scaled copies piled up in the pixmap cache. What I need is a way to get rid of those frames when nothing is happening. The main widget already has releaseIdleMemory(), which destroys the hidden window, so that is the place to call into the tray.

QMovie has no call that throws away its frame cache while keeping the object. Changing the cache mode after the fact probably would not free frames that are already decoded. So I delete both movies and build new ones. To do that, I move the movie setup, with its object names, connections and cache mode, out of the constructor into its own function that the constructor calls and that the release path can call again. A newly created movie holds no frames until it starts, so swapping one in costs nearly nothing. The tray icon itself is left alone.

The important edge case is a movie that is still playing when the idle release runs. If either movie's state is anything other than NotRunning, the release does nothing; it does not delete one movie and keep the other. I also need to check any other code that keeps a pointer to a movie or connects to it by name, because after the swap those point at the old objects. A test should check three things: release keeps the same movies while one is running, it replaces both when both are stopped, and the new movies still have their object names and CacheAll mode.